Setting a working plane while another plane is in force goes wrong: the picked points are in that plane's coordinates, not world coordinates, so the new plane lands in the wrong place. Also, wall joints on an unsuitable selection silently do nothing, and the user cannot tell why.

The plane-setting routine takes o, p, q and r (r is unused in mode 1). It leaves any plane in force first, and it probably treats the points as world coordinates. But the user picked them in the view, which shows a plane in force in its own coordinates. So before leaving the old plane I have to convert the points with ToWorldPoint while that plane is still current. Converting after leaving would apply no transform at all. The header comment should say that the points are taken as the view shows them. A test should set one plane, then set a second from points picked inside it, and check the world position. It should also check the case with no plane in force, where nothing changes.

WallJointX, T and the other joints leave things unchanged when the selection is not the four face lines of two walls, and they report nothing. I want each to put a reason on the prompt line, for example that the wrong number of lines is selected, that a line has no parallel partner, or that the crossing lines are missing. Every rejection branch in the wall-joints code needs a message. The undo and state-saving contract stays as it is.